The product's graphics layer holds test-only machinery. Today CreateGraphicsDevice builds a recording device when asked for DeviceKind::Recording, and the recording device lives under platform/gfx. Testing support should live with the tests, and the product factory should stay free of it. Tests must still be able to get a recording device over a null one.

Right now the comment on CreateGraphicsDevice says a recording device records over a null device, and it points to recording_device.h for recording over another device. So the product factory knows the Recording kind, and the recorder header sits in platform/gfx, which drags test scaffolding into the shipped code. I am moving recording_device into testing/. I am adding CreateTestDevice there. It wraps CreateNullDevice(desc.width, desc.height) in a RecordingDevice when the kind is Recording, and it hands every other kind to CreateGraphicsDevice. That way RenderProject can still pass gfx::DeviceKind::Recording or a real kind through a single call.

The header comment has to stop promising that the factory records, and it should say where the recorder now lives. Every test that passed a DeviceDesc with the Recording kind straight to StartRenderDevice now passes a CreateTestDevice result. That means StartRenderDevice probably takes a device rather than a desc, and those call sites still need a look. Whether CreateGraphicsDevice still handles DeviceKind::Recording after this, and what it returns for that kind, also needs a look. The IsChosenAtRunTime test should keep pinning that the Recording kind yields a non-null device whose Kind() reports Recording.